A script hook on a subsystem that loops forever or keeps failing can stall the game or flood the log, because the hook is run with no time limit. Every hook call should be stopped if it runs too long, and leave nothing of a broken call behind, as other script call sites will.

Right now `runHook` calls `context->Execute()` directly. Afterwards it ends the call with `endScriptCall` only when the state is `asEXECUTION_SUSPENDED`. Nothing bounds how long the script runs. A call that ended in an exception or another unfinished state gets no explicit cleanup here. When the context is not from the pool, that is probably left to whatever handles the cached context later. The same bare `Execute()` appears at many call sites: effect hooks, object hooks, key bindings, queue actions, hand-over and the game-start hook.

So I am moving all of them onto one shared call that enforces the script call time limit and ends any call that does not finish. In `runHook` that replaces both the `Execute()` and the suspended-state check. I don't want to add a timer or a state check at each site. The pool path, releasing the context when `fromPool` is set, stays as it is.

Tests should pin down that a hook that never returns is stopped and that its context can be prepared again cleanly. They should also check that a script failing on every call has its reports held back after the first hundred within two minutes, with one line saying so.